Hitzone files written by the old hitzone editor hold zones of only one or two points, or none at all. Today any such zone makes the whole page fail to load with an error. Such a zone links nothing, so the page should still load. The zone should be left out with a warning naming the file and line. Its map entry should not be reported as an orphan.

Right now HitzoneFile::readZone rejects any point list with fewer than six parts, or with an odd count, under a single "needs at least three x,y points" error. PageSources::load then fails on that error. So a degenerate zone stops the page, even though it is harmless. I'll split the check. A malformed list (odd count, or a bad number) stays an error. A well-formed list with fewer than three points becomes a warning, and the zone is set aside in a skipped list instead of in the zones. An empty element has to give an empty list rather than one empty part. Skipped zones still count in the duplicate-number check.

On the PageSources side, load has to pick up the hitzone warnings. linkZones should mark skipped zone numbers as used, so their map lines don't also draw a "there is no hitzone" warning, since the map line is kept for when the zone is redrawn. The odd-count test message changes with this. A new test covers zones with two points, one point and none. It should expect three warnings, each naming the line, and one link and one button.